Quote subscriptions made from Python do not survive a reconnect. When the client moves to a new session after a dropped connection, the callbacks registered through subscribeQuote and subscribeWholeQuote stop receiving pushes. The ids the script holds also stop meaning anything to the service, so unsubscribeQuote and getAllSubscribeQuote act on the wrong session's ids. A long-running script should not have to notice a reconnect and subscribe again. Subscriptions should carry over to the new session on their own, with the same ids and the same callbacks. A new explicit connect may still start clean.

Today the Python binding talks to the service directly. The subscribe template runs a syncCall of the stub method on the client's current session. It throws std::runtime_error with the reply error's message when the error id is non-zero. Otherwise it takes the service's id from the reply and stores a QuoteSink under that id with setSubscription, or stores nothing for a None callback. unsubscribeQuote and getAllSubscribeQuote are plain syncCalls on client.session(), and unsubscribeQuote throws away whatever the reply says.

The cause is that everything is keyed by the id one particular session handed out. Nothing remembers what was asked for. So when the connector adds a session after a drop, the service starts with no subscriptions and the stored sinks sit under ids nobody pushes to. The binding cannot fix this by itself. It never hears about new sessions, and the replay has to run in the session's setup, after authPid and before the session is reported ready, on whatever thread the connector uses.

So I am moving subscriptions into the Tesora client as a book it replays on each new session, and the binding only delegates to it. The client's subscribe takes a SubscriptionRequest and an optional sink and returns an id that belongs to the script. unsubscribe and allSubscriptions speak in those ids too. In this file that means building the request: meta, region and count for a plain quote, or kind WholeQuote with the codes. The store helper shrinks to receiverOf, which returns null for None. The request outlives the call because it is kept for replay, so meta and region take getOwned copies of what documentOrEmpty gives, and count is computed from the owned region. The includes for the stub namespace, the sync caller, tuple, exception, stdexcept and GKError all go, since nothing here uses them any more.

Some edge cases. An explicit connect clears the book, so a new connection the script makes itself starts without subscriptions, and that is intended. The failure message changes: the client throws with either the request's error JSON or the refusal's message alone, where today it is always the message alone. Python callers that match on the text may notice, and I should check any that do. unsubscribe now throws on a request failure, and in that case the subscription stays. If the current session refused the subscription during replay, unsubscribe sends nothing at all. The old store helper noted that a replaced receiver was released after the lock while the interpreter lock was held. With fresh script ids nothing should be replaced, but I still need to check where the client releases a returned sink.

The client side has to grow in step with this. It needs the book, the request type, per-session replay in announce and afterLogin, a hold on pushes until the replay is answered, and the reset in connect. QuotePush and QuoteSink move into their own header, which this file still uses through sinkFor.

Tests should pin down several things. Subscribe, force a reconnect, and the same callback gets pushes under the same id. unsubscribeQuote by that id works after the reconnect. getAllSubscribeQuote returns the script's ids, not the new session's. A None callback subscribes without a receiver. A refused subscribe raises RuntimeError. An explicit reconnect through connect leaves no subscriptions behind.